When I key a decimal point and then paste a value (for example 1:00:00), the next digit I type still acts as if that point were pending. It lands as a fraction instead of continuing the pasted number. This happens in H:M:S-Auto and in seconds mode. Digits typed after a paste should always extend the pasted value, whatever was keyed before the paste.

enterValue turns the pasted seconds text into the current entry. It right-aligns the entry in H:M:S modes and sets DigitCount to the length of the value. It also clears a Result operator and deselects the history line. It does not touch KanmaState, though, which is probably the flag for a point that has been keyed but not followed by digits yet. So after "5." and a paste, the old point state outlives the number it belonged to. A following "3" is then probably treated as a digit after the point: it shows up as a fraction rather than extending 1:00:00 to 10:00:03 or 3600 to 36003. The fix is to reset KanmaState to 0 inside enterValue, next to the DigitCount update. That is the one place every paste and recall goes through, which is better than clearing the flag in each caller. I'll also update the header comment to say the entry ends up with no point pending.

The test should paste 1:00:00 and then key 3, checking the exact display text. Without a prior point in H:M:S-Auto the display should read 10°00’03.00”. With "5." keyed first it should read the same. In seconds mode with "5." first it should read 36003. That covers both the baseline behaviour and the stale-point case in two modes.